The test proxy can only cut relayed connections with a graceful shutdown, so a client may still get a write through, or only see the failure later. Tests need a way to abort every relayed connection so the client's next write fails immediately with nothing sent, and to know when they are all closed.

Today CutAll takes the lock and calls shutdown(SHUT_RDWR) on every fd in open_fds_. Both sides see an orderly end, which is a FIN, not a reset. A client writing after that can have its write accepted locally, so the failure shows up late or not at all. Tests that check reconnect-on-write behaviour need an abortive close instead. open_fds_ holds (client, server) pairs, so I walk it two at a time with i + 1 < open_fds_.size(). That stays within bounds if an odd-length entry ever appears. On each client socket I set SO_LINGER with linger {1, 0}, so that closing it sends a reset. I don't close the fds myself, because the relay owns them and closing under it risks fd reuse. Instead I shut down the server side, which should end the relay, and the relay's own close of the client then becomes the reset.

The method is only useful if it returns after the closes have happened. So I poll open_fds_ under the lock until it is empty, sleeping 10 ms between checks, for up to 500 tries, and give up after that rather than hang. I am inferring that the relay removes its fds from open_fds_ when it finishes; that needs a look. The header needs a declaration and a doc comment, and this file needs <chrono>. A test should pin down that after ResetAll the client's next write fails at once and nothing reaches the server.